When photos come over the network, the RAM cache still prepares only the next two photos ahead of admission, as it does for local files. For network photos most of the time goes to waiting on round trips, so browsing stalls. Several fetches should be in flight at once for network photos, while local files keep today's two-ahead behaviour.

Today ImageRam::fetch asks nextCandidates for at most two tokens through a fixed array, hands them to DecodeAhead with retain, and offers each one that yields a decoder. The limit of two fits local files, where decoding is CPU-bound and two cores are busy. Photos behind HTTP are different. Their decoder threads mostly sit idle waiting on the server, so two in flight leaves the pipeline starved.

My plan is to make the window depend on the source. If isHttpUrl(pathOf(t)) is true, the window becomes decodeThreads. Otherwise it is min(2, decodeThreads). The default decodeThreads goes up from 2 to 8. This keeps local files at two and still honours 0, which means no ahead work.

nextCandidates has to take a count k and fill a vector. That needs a heap top(k, out) in place of topTwo, and it should still filter out tokens below IN_CHAIN. I will do that filtering after dropping heapLock. The vector becomes a reused worker-only member so it does not allocate on every fetch.

The comments must change as well, because up to the window's size of decoded photos can now wait outside the budget, not just two.

Tests should check three things: local sources never offer more than two, HTTP sources offer up to decodeThreads, and setting decodeThreads to 0 still offers none.